The report renderer keeps its own list of the seven markup tags and its own case-folding rule, apart from the engine's. The two can drift apart. Styled report text and case-insensitive word matching should follow the engine's definitions exactly, so that app and engine always agree.

Today the Style enum hard-codes bits 0 through 6 for h4, h5, b, i, red, orange and blue. The renderer maps tag names to those bits through its own table and runs its own ScanMarkup loop. Word matching uses a local LowerCase that folds only ASCII letters with std::tolower. Each of these copies the engine's rules by hand, so a tag added or reordered in the engine leaves the app out of step. I'll make each Style bit `1u << Corvid::Markup::kH4` and so on, so the enum is defined by the framework's tag enum. The renderer's scanner then just wraps Corvid::Markup::ScanMarkup and turns each tag into `1u << tag`. This is better than keeping the name table in sync, because with one source of truth there is nothing to keep in sync.

The bit values may move if the framework orders its tags differently. Anything that stores or compares raw style numbers needs a look. The tag values also have to stay below 32 for the shift to be valid. Swapping in Corvid::LowerCase may fold more than ASCII, so matching behaviour should be checked. Tests should pin each Style value to its tag's shift. They should also check that a line with every tag gives the same runs as before, and that a stray '<' is still treated as text.